The reason shown when a drive is not ready comes from libcdio's last log message, and that message is shared by the whole program. The playback worker reads the disc on its own thread while the windows query the drive, so one thread can overwrite or clear the other's message. Each caller should see the message from its own libcdio calls, and the log handler should be installed once.

Right now `lastCdioMessage()` returns a function-local static QString. `keepCdioMessage` writes into it from libcdio's log handler, and `readToc()` clears it before calling `cdio_open`. `cdio_log_set_handler` is called again in both `firstDrive()` and `readToc()`. libcdio keeps one handler for the whole program, and the handler runs on whichever thread made the libcdio call. The playback worker reads the disc on its own thread while the windows look at the drive, so both threads write and clear the same QString with no synchronisation. That is a data race on a non-trivial object, and it can also pin a reason on the wrong drive query. Re-installing the handler on every call also writes libcdio's global from several threads.

I'm making the message `thread_local`. Each thread then keeps the text from its own calls, which is exactly what the clear-then-read pattern in `readToc()` assumes. That beats putting a mutex around a shared string, because a mutex would still let one thread's warning overwrite another's reason. The handler gets installed once through `std::call_once`, wrapped in a small helper that both call sites use. A test should pin down that a message logged on one thread does not show up as the last message on another. It should also check that calling `readToc()` concurrently from two threads leaves each one with its own reason. The other libcdio entry points in this file probably need the same install call, and that still needs a check.